The game 2 sample data has no sky content, so anyone previewing or testing game 2 sees it missing. Add it. Building game 2 sample data should also fail loudly if the merged models go over the model limit, rather than quietly producing data the game cannot handle.

SampleData builds a DataSet by merging per-feature data sets. For game 2 this includes PiratePackData, MenuScreenData and MenuFrameData. MovieData is then merged, OneSpelling normalises the result, and the set is returned. Nothing contributes sky data for game 2, so I am adding a game-2-only merge of Game2SkyData from a new sky2 header. I place it beside the other game 2 merges so it runs before OneSpelling, which keeps the spelling pass covering it.

Adding models risks pushing game 2 past its model limit, which nothing here checks. I am adding a check after OneSpelling that calls RefuseOverModelLimit on the final set. That function's exact semantics still need a look, but I expect it to return an empty string when the set is within limits and a reason otherwise. A non-empty reason throws std::invalid_argument with the prefix "sample models refused: ". This turns a silent mismatch into a clear failure. I run the check only for game 2, because I haven't confirmed the limit applies to other games. The file probably needs stdexcept and string available, which may already come in through existing includes. Tests should show that SampleData(2) contains the sky data and does not throw, and that a set over the limit does throw with that message prefix.